Each filter design pairs the poles and zeros into second-order sections more than once, though the roots have not changed between the design itself and its gain step. Rebuilding from roots that did not move repeats the same pairing. Magnitude at one frequency, used for normalisation and renormalisation, also goes through machinery built for whole frequency grids. All of this is wasted work on every design and root edit. I want that redundant cost gone, with identical section coefficients and magnitudes, and data-type rounding still following the current setting.

Right now `Design` sets `sos.gain = k` and calls `korin::ZpToSos` whenever `z` is non-empty. `RebuildFromRoots` then clears `sos` and pairs again when `z` and `p` have the same size. The header describes the gain step of every design as a rebuild from unchanged roots, so the same pairing runs twice with the same result. I plan to move row building into one `BuildSections` helper that both paths call. It remembers the `z` and `p` it last paired, plus the rows that pairing gave, and pairs again only when either vector differs. Then it copies the rows into `sos` and sets the gain to `k`. Comparing the vectors exactly is right here: any edit to a root changes the vector and forces a new pairing.

The cached rows have to be the unrounded ones. `ApplyDataType` rounds `sos` afterwards, so caching its output would leave fixed-point coefficients behind after a switch back to double. The copy-then-round order avoids that. Empty roots and mismatched sizes give cleared rows, and `Design` now goes through the same size check. The starting state is empty roots with empty cached rows, which is consistent. The test should design a fixed-point Chebyshev bandpass, switch the data type to double and rebuild. It should then expect rows equal to an exact design and empty `qp`. After moving a conjugate pole pair and rebuilding, some denominator should vanish at the new pole, which shows the filter paired again.

For single-point magnitude, `SectionMagnitudeAt` wraps one point in a vector and goes through `FreqzSos` with its block setup. `MagnitudeAt` goes through `ResponseAt`, which probably does the same. I will evaluate the rows directly at `z = e^s` using the new `korin::SosResponseAt`, which does Horner evaluation per row with one division per row, matching how `FreqzSos` already handles its fallback points. `MagnitudeAt` will use it when `useSos` is set and `sos` is not empty, and will call `FreqzBA` on one point otherwise. `UnitCirclePoint` then returns a plain `mcplx`. Whether other callers of `ResponseAt` are affected still needs a look.